Peer-caused warnings in the session layer are rate-limited by a private mechanism that only keys on the message format. Compression warnings never reach it. So one noisy peer can mute everyone else's lines, or flood the log. Session warnings should be limited per peer and per cause, under one shared mechanism with a clear tag, compression included.

The session state currently carries its own SessionPeerWarnings table, which holds entries keyed only by format, and session::tracePeerWarning traces through it. The lan system and the p2p notifier are getting the same kind of limiting through a shared RateLimitedWarnings type. So I am replacing the session's private table with that type rather than extending it. Keeping two copies would let them drift. The shared type also keys on a source as well as the format, which is what lets one flooding peer stop hiding another. Call sites pass peerIndex, or s->compression.warningSource where no peer index is at hand.

In session creation I reset peerWarnings to a default RateLimitedWarnings and set its pTag to "[session]", next to the other field resets. Once the compression is set up, I point s->compression.pWarnings at the session's table so compression lines share the same limits. That has to happen after the compression init succeeds. A test should send one cause repeatedly from two peers. It should check that each peer's first line is traced, that repeats within the interval are held back, and that the held-back count is reported later.